TagScanner and BlockWalker usually walk a page once, front to back. Yet every pattern finder they build remembers each occurrence it sees so that queries can come in any order, and that bookkeeping costs memory and time. Callers that only move forward should be able to say so and get a lighter scanner. Callers that need random access should keep working as they do now.

Today TagScanner builds five OccurrenceFinders, one each for "<", ">", "-->", "/script>" and "/style>". In its current form each finder scans lazily and keeps every hit in found_, so that Next can answer queries in any order. A single forward walk never needs that history. OccurrenceFinder is gaining a query-order setting: in Forward mode it keeps only the last answer and rescans from the query position when that answer is no longer valid. TagScanner has to pass that setting on to all five finders. I am making the order a required constructor argument rather than defaulting it. That forces every caller, BlockWalker among them, to decide whether it really walks forward, and a silent default could quietly break a caller that jumps back. Because the constructor now takes two required arguments, it stops being explicit.

The header comments need updating too. In Forward mode, queries must not go back as well as not start before origin. Tests should cover two things. First, a forward walk gives the same NextOpen and NextClose results as AnyOrder mode. Second, an AnyOrder scanner still answers correctly when queries jump backwards, as long as they stay at or after origin. Queries at or past the end of the text must return npos. I also still need to check every caller of TagScanner and BlockWalker to choose the right order for each.